Warm room frames in the editor render far more slowly than they should. A typical room draws thousands of short level and upright marks (corner marks, markers, the walkmap grid) plus rectangle outlines every frame, and each one goes through the full painter machinery. Unscaled sprites are also slowed because smooth transformation is switched on for everything, even when nothing is stretched. The pixels on screen must stay exactly the same, including clipping and the look of stretched images. Only the time per frame should drop, so that editing a busy room stays responsive.

Today `Canvas::begin()` starts the painter on `m_target` and turns `SmoothPixmapTransform` on for the whole frame. That means every `drawImage` pays for it, including sprites drawn at their own size where there is nothing to smooth. I think QPainter loses its fast blit path for unscaled images when that hint is set. `Canvas::line` already treats single-colour, axis-aligned lines with integral end points specially: it fills a one-pixel `QRect` with `m_painter.fillRect`. `outlineRect` always builds a cosmetic `QPen` and draws through the painter. With thousands of marks per frame, the per-call setup of the painter is most of the cost, not the pixels themselves.

For the hint, I want it off by default in `begin()` and switched on only around the stretching draw in `drawImage`. I'll wrap that draw in a save/restore so the hint doesn't leak. The mirrored branch already saves and restores, so I'll move the save and restore out to enclose both branches. The alternative is to keep the hint on and try to detect unscaled draws elsewhere. That spreads the decision around the code, whereas only `drawImage` ever scales.

For the marks, going through `fillRect` is still a painter call. Writing the pixels directly is the real saving. I'll add a private `fillSpan(rect, colour)` that writes opaque `QRgb` values row by row with `std::fill` into the target's buffer, limited to `m_clip`. It returns false when it can't do the job, and the caller then falls back to the painter. `begin()` will capture `m_bits = m_target->bits()` after the painter has begun. By then the painter holds the image, so the pointer should stay valid until `present()`, which resets it to null. `line` will call `fillSpan` as part of its fast-path condition. If that fails, it falls through to the existing `QPen` path rather than to `fillRect`, and the pen draws the same pixels anyway. `outlineRect` will use four spans (top, bottom, left, right) when the colour's alpha is 255. Otherwise it keeps the pen route, since a direct write can't blend.

There are several edge cases. The direct path only handles `Format_RGB32`; any other target format falls back, and so does a call made outside a frame. Opaque writes ignore the blend mode. In `line` that is acceptable only if `bgrColour` always yields an opaque colour, and I still need to check that. I'll use the inclusive `right()` and `bottom()` so that both end points are drawn, matching the cosmetic pen. For outlines, the direct spans must cover the same pixels as the adjusted pen path below, which compensates for the pen drawing the right and bottom edges one pixel outside. `m_clip` must lie within the image, or the loop writes out of bounds. I need to confirm how `m_clip` is set; intersecting it with the target's rect would be cheap insurance. Mixing direct writes with painter calls also assumes the raster engine has flushed each draw before the next one; that holds as far as I know, but it's worth a look.

The header needs the new member and declaration, and the file needs `<algorithm>`. The room benchmark is worth adjusting to measure process CPU time rather than wall time, since Qt may hand large fills to its threads and a loaded machine distorts the wall clock. A bare QPainter loop over the same sprites would give a sense of scale.

A test should render the same room into an RGB32 target and into a non-RGB32 one, then compare the pixels. That pins the direct path to the painter's output for lines, reversed end points, single-pixel lines and outlines of width or height 1. It should check that marks crossing the clip edge are cut exactly at `m_clip`. It should also confirm that stretched and mirrored images still come out smoothed while unscaled ones are unchanged.